The editor mishandles camera photos and a few smaller things. A JPEG whose camera data says to rotate it should open upright, as the thumbnail grid shows it. Saving it should keep the camera data (EXIF with the maker, the colour profile and the XMP packet), with the orientation marked as normal because the pixels are already turned. Each panel's slider labels should read as values as soon as the panel opens. Save As should start on the filter that matches the file's extension, and a name typed without an extension should get the chosen filter's. Besides the unit tests, the assembled program needs a test proving this works end to end.

The assembled-program editor tests cover the wiring. Ctrl+E, Shift+Enter, the toolbar's Edit button and -e open the editor, the main window is hidden while it shows, it follows the focus, and closing it brings the main window back. The editor's own suites are getting unit tests for the new behaviour: slider labels on a fresh panel, the Save As filter for each extension, writing in the chosen filter's format, and keeping metadata when writing. None of these check that a real camera file, picked in the real grid and opened by the real shortcut, comes out right.

So I am adding one test to this file rather than several. Each test starts the whole program, which costs far more than the unit fixtures, and these features all touch one photo in one session. It uses the photometa fixture from the imaging tests. I build a 120 by 80 picture, give it camera EXIF with orientation 6, a 4000-byte ICC profile and an XMP packet, and write the resulting JPEG into the pictures folder as camera.jpg before AssembledProgram::Start. Then I find its DisplayIndex among the core's VisibleItems, select it, and press Ctrl+E on the main form. Orientation 6 means a quarter turn, so an upright working bitmap is 80 wide and 120 high. Checking both sides catches a loader that ignores the tag.

For the labels I open Sharpen, Adjust Color and Auto Levels through their actions. I take the active panel as a TFXForm and look up the TLabeledScrollbar by object name. Its PositionLabel text should read "3.00" for amount, "0.40" for radius, "1.00" for gamma and "0.00%" for shadows. I close each panel before the next. The full list of sliders belongs in the panel suite. Here a sample is enough to show that the editor opened through the main window gets the same panels, and that labels are set before the first move, not only after one.

For saving I first trigger Invert so the image is modified. Then I answer the save prompt with a stem that has no extension and pick filter 3. Since the fake prompter records the FilterIndex it was offered, the test can search its Prompts backwards for the last "save" entry and check that Save As started on 3. That index is the JPEG entry in the editor's extension mapping. The file must then appear as upright.jpg.

The harder part is the metadata. I read the written bytes back through FindMetadata and require EXIF to be present. I parse it with TTiffReader: Make (0x010F) in IFD0 must still equal kMake, and Orientation (0x0112) must be 1. If the tag stayed at 6, every other viewer would turn the already-upright pixels a second time. The ICC bytes must match the original exactly, since a profile cut at a segment boundary would break colour quietly, and XMP must be there. I close the editor at the end so teardown stays as it is for the other tests.

Outside this file, the fake prompter needs a SaveFileName overload that takes a filter index, stores it on the prompt and takes answers from FilterAnswers. The editor needs the extension-to-filter mapping and a WriteFile that carries the kept metadata through PhotoSaving. The header comment, the includes for the fixture, TFXForm, TLabeledScrollbar and QLabel, and <algorithm> for find_if all follow from the test.